Drawing on a control's canvas outside the normal paint cycle, for example from a mouse handler that draws a rubber-band line or a focus rectangle, never reaches the window. The pixels land in the back buffer, but nothing tells the window which area changed, so they appear only after some later invalidation repaints that region. Each canvas drawing operation should report the area of the screen it may have touched, already clipped, so that whoever owns the canvas can present just that area straight away. When nothing is listening, drawing should cost no more than it does today.

Today every public drawing call on TCanvas writes into FTarget through internal primitives such as Plot, FillSpan, FillClipped, PaintShape and DrawTextClipped, and then returns. Nothing records where it wrote. That is fine inside a paint pass, because the pipeline already knows its dirty rectangle and presents it afterwards. Immediate-mode drawing from an event handler has no dirty rectangle, though, so the changed pixels stay in the back buffer. The pipeline probably needs a way to present an arbitrary rectangle at once; a PresentNow-style entry point on the pipeline would serve, but it needs to be told what to present.

I plan to add an optional callback on the canvas and a single private helper, Drawn(r), which takes a rectangle in canvas coordinates. The helper returns at once if no callback is set. Otherwise it offsets the rectangle by FOrigin, intersects it with DeviceClip(), and fires only if the result is not empty. Doing the offset and clip in one place means every caller can pass its logical bounds and the listener always gets device coordinates it can use directly. I report at the level of the public operations rather than inside Plot or FillClipped. Reporting from the primitives would fire once per span or pixel, and FrameRect alone would fire four times. One conservative rectangle per call is enough for presenting.

Most operations simply report their own bounds after drawing: the normalised box for Rectangle, RoundRect and Ellipse, r for FillRect, FrameRect, DrawFocusRect and TextRect, and the bitmap bounds for Draw. SetPixel and HorzLine become an early return plus a report of a one-pixel rectangle or a one-row span. The existing early returns (no target, bsClear, an empty clip in TextRect) stay ahead of the report, so nothing is reported when nothing was drawn. I still need to check whether the pen of the shape calls can paint outside the box, and whether HorzLine accepts x2 < x1. If it does, the span rectangle would come out empty and under-report.

LineTo is the awkward one. It has several exits, and the pen width can push pixels beyond the endpoints. I use a small RAII struct built after the early return. Its destructor calls Drawn with the endpoint bounding box, extended by one pixel so the right and bottom endpoints are included, then inflated by the full pen width. That is more than the half width strictly needs, but over-reporting only presents a few extra pixels, while under-reporting leaves stale ones.

TextOut has no natural box, because italic or oversized glyphs can overhang the cell. When a listener is present, it measures TextExtent and inflates horizontally by half the cell height and vertically by 2. The measurement happens only when a callback exists, so drawing without a listener does no extra work.

Tests should install a callback and check the following. Each operation reports a rectangle that covers every pixel it changed. The rectangle is shifted by the canvas origin and clipped to the target. Fully clipped drawing reports nothing, and so do psClear lines, zero-length lines and bsClear fills. A wide or diagonal line is covered in full, and an italic TextOut stays within its report.